The settings panel's update section only ever shows the running version and build. It never shows whether a newer release is on offer, with its version, notes and critical flag, or how a download or install is going, or why it failed. The panel's "install update" button does nothing. Wire the updater into the panel so users can see an offered update and start installing it from there.

Right now panel_state fills s.update with only the current version string and build number. There is a placeholder comment where the updater's offer and progress belong. In handle_panel_message, the UpdateInstall command just calls push_state. The App now owns an optional updater_, built through the make_updater port, so I can read from it here. It stays null in hosts and tests that have no updates. Every touch must therefore be guarded by a null check, and the panel must still report current and build alone when there is no updater.

I'll put the translation in a small helper in the anonymous namespace. It copies available() into the PanelUpdate fields: version, notes, critical and the new build. It maps each UpdateStatus::Kind onto PanelUpdateState one to one, copies the error text only in the Error case, and always copies progress(). The switch names every kind, so a kind added later will probably draw a compiler warning instead of being dropped quietly. For UpdateInstall, I call start_install and then push_state as before. The panel briefly shows the state right after the call, and on_worker_wake pushes again when the workers report. Tests should pin down three things. With no updater, the update section holds only current and build. With an offer, every field is mirrored. After UpdateInstall, the updater sees a start, and the state moves to Downloading once it reports.